A paint parameter set can be built from a pen method or a stroke record, but there is no way to fill one in from the brush the engine is actually using right now. That live state is the grade map, the pen shape, the render attributes and the stroke parameters. Without it, the current brush cannot be captured as a preset or compared with a saved one. It should be possible to read that state back into a paint parameter set, and to get a clear failure when the grade map is missing.

Today TPaintParam can be made from a CPenMethodObj and can round-trip strokes for the old engines. Nothing turns the live pieces back into it: the CGradeMapObj, the CPenShapeObj, the SPenRenderAttr and the SStrokeParam. I plan a Read that takes all four and returns whether it worked. It returns false when the grade map pointer is null, because the air-map type, flatness and add values all come from it. I'd rather fail than guess those values. The shape is a required argument as well.

Each field needs a scale conversion, and the test should pin these down. Opacity and spacing are stored per mille, so 500 reads as FDensity 0.5 and 250 as FSpace 0.25. The shape radius is in hundredths (1250 reads as 12.5) and the angle is in tenths (900 reads as 90). The grade map's 250 and 100 become FFlat 0.25 and FAdd 0.1, and GMAP_SQUARE maps to pamSquare. The two effect values sit packed in param1.all, the low half-word for FEffect1 and the high half-word for FEffect2. The mode has to come back from the render attributes by reversing modedef2::paintModeToRenderAttr. So the test builds the attributes from pmBurn4 and expects pmBurn4 again, even though it starts from pmPencil1. FShapeId should equal the shape's ID().

One choice needs stating outright. The live stroke record's smoothing value is not copied, and FSmoothLevel stays 0. The test sets smooth to a nonzero value so this cannot pass by accident. The test also checks the null grade map case before the successful call. The mode reverse lookup probably needs a helper next to the existing forward mapping, and I still need to check that it covers every mode.